The tests that check that message waits sleep rather than spin are flaky on slow or shared machines. They compare the thread's CPU time against the wall-clock time. On a virtual machine whose host steals time, or on a busy runner, the thread is billed for time it never used, so a wait that sleeps properly can fail as "the wait spun". The check should look at how the wait behaves instead of how much processor time it seems to use, so that it passes or fails the same way on any machine.

At present, the DelayPumpMessages test reads the thread's CPU time with getrusage(RUSAGE_THREAD) around the wait. It fails if that time reaches half of the steady_clock time the wait took. That ratio depends on scheduling and accounting the test does not control. The X11 loops test has the same helper, and it already runs each case up to three times to ride out a slow host, which shows how fragile the measure is. A spinning wait and a sleeping one differ in how often they look at the queue without taking anything before they block. That count does not depend on how fast the machine is.

The platform layer now offers PlatformTakeLongestIdleLooks. It returns the longest run of peeks and news checks that took no message, with no sleep in the thread's wait between them, since the last call, and the count starts again. In the test I call it once before DelayPumpMessages(100) to clear the count, and once after to read the longest run. I allow at most 10. A wait that sleeps makes a few looks each time the timer or a posted quit wakes it. A spinning one would make thousands in the wait. The limit has to hold in both the quitPending and the no-quit cases. The quit is left in the queue, so a PM_NOREMOVE peek of it counts as idle, but the wait should still go back to sleep. The clock() and tick expectations and the later check that WM_QUIT is still there stay as they are.

With ThreadCpuMs gone, the sys/resource.h include and the chrono-based timing in this test go too. Whether chrono is still needed elsewhere in the file needs a check before I drop anything else.